When the operator picks a company while a backup of that same company is starting, the selection opens the company's tables first and only checks for the backup afterwards. The backup can then find the company in use, or copy it half-written, and the operator's remembered choice is left pointing at a company that was never really selected. A refused selection or login should touch nothing of the busy company: its folder stays as the backup left it, the previously open company comes back, and the operator's stored choice is as it was before.

Right now SelectCurrentCompany disables the window, records the company open before, and writes the new code and folders into the session values. It drops the old TTabEmpresa and creates and opens the new one. Only after the tables are open, the status panel is told, and the operator's choice is stored does it look for the backup marker in ownDir. So the marker check is the last step. By then the new company's tables may already have been created or opened in the folder a backup is about to copy. When it does back off, the stored choice still names the refused company. And reopen(before) will reopen the previous company even if a backup has meanwhile claimed that one's marker.

The order has to change so the check comes before anything of the new company opens. First I close everything of the previous company, with OpenTableRegister::renew and TTabEmpresa::replace(nullptr), so a backup of that company is never blocked by this run. Then I locate the operator's record and store the new choice, keeping the previous value. A backup that claims the marker after that point counts this operator in and refuses on its own side. One that claimed it earlier shows up when I look for the marker next. This handshake only works if the choice is written before the look, which is why the store moves ahead of the open rather than the marker check just moving earlier. Only when no marker is found do the session values change and the module get created. The "Seleção não disponível" message stays the same.

Backing off now happens from two places: the marker refusal and a failed module->create. Both should undo the same things. They restore the previous choice, but only if it was stored and LocateSessionOperator finds the record again, so it never lands in another operator's record. Then they call reopen(before). I'm putting that in one lambda. reopen itself also gets a hasBackupMarker check on before.dir, so a previous company that a backup now holds stays closed and the run goes on without a company. The window re-enable used to sit in the middle of the function, and the new early return would skip it. A qScopeGuard makes every exit re-enable the window.

The return value keeps its meaning. Without a located operator the selection still succeeds but remembers nothing. With one, success depends on whether the choice was stored, so the result is stored || !located. The companyChanged signal is emitted only once the new company has really opened.

Tests should simulate a backup that claims the marker right after the first look. With company 20 open and 21 being selected, the selection should return false and show the message. The 021 folder should hold nothing but the marker. Session and module should point at 020, the stored choice should still be 20, and the window should be re-enabled. At login with no previous company, the main window should stay hidden with CompanyCode 0, and login should succeed once the marker is gone.